The monitoring host list page takes only an event bus. Everything else it reaches for globally: the device store singleton for the grid, entry updates, empty-state checks and opening a device, and the process-wide app context for the alarm schedule dialog and the device detail page. So a caller such as the screenshot tool or the standalone list runner cannot give the page a different store or context. The result is hidden coupling and pages that are hard to test in isolation. The page should run entirely on the context its caller hands it.

Today MonitoringHostListPage's constructor takes an EventBus and builds its DeviceListController from that bus and DeviceStore::instance(). Several other places also call the singleton directly. The onUpdateEntry callback writes through DeviceStore::instance().updateEntry. The DeviceGridView is built on the singleton. The listReplaced connection is bound to it. updateEmptyState checks its size, and openDevice reads entries from it. Separately, the alarm schedule callback and openDevice both pass AppContext::processWide() into TimeRangeDialog and DeviceDetailPage. So the bus is injected, but the store and the context for child pages are fetched globally.

The fix is for the constructor to take an AppContext by reference and treat it as the single source of truth. I store the context itself, because the dialog and detail page already accept an AppContext and should get the same one the page got, not the process-wide one. I also cache a DeviceStore reference taken from *context.devices. Most uses are the store, and a reference member keeps those call sites short. The controller is constructed from *context.bus and *context.devices. One alternative is to keep the EventBus parameter and add a DeviceStore parameter. That would still leave the processWide() calls for child pages, so passing the whole context is the more consistent choice.

Member initialisation order matters. The _context and _store references must be declared in the header before _controller. The initialiser list reads the context directly, so the controller does not depend on _store being initialised yet. Even so, the declaration order should match the initialiser list to avoid warnings. The header needs the AppContext definition now that it is a parameter type, which is probably why the .cpp include of app/AppContext.h can go away. I still need to check that the header actually includes it.

Holding a reference to the AppContext means the caller's context object must outlive the page. The opened DeviceDetailPage and any TimeRangeDialog also receive it. In the two runners the AppContext is a local in the same scope as the window, so it probably lives long enough. But a stored reference to a temporary would dangle, and callers must not pass one. The onUpdateEntry lambda now captures this instead of nothing. That is fine because the callbacks belong to the grid, which is a child of the page. The context.devices pointer is dereferenced unconditionally, so a context without a store would crash at construction. Callers copy processWide() and override only bus, so devices stays populated.

Every construction site must change. The screenshots path and main in the runner file now build an AppContext from AppContext::processWide(), set its bus to the local EventBus, and pass it in. Any other place that builds MonitoringHostListPage with an EventBus, such as the main window or page router, needs the same treatment. I still need to find those. The context's bus pointer must be set, because the controller dereferences it.

A test should build an AppContext with a fresh DeviceStore and EventBus rather than the singleton and construct the page with it. It should check that replacing that store's list updates the empty state. It should also check that tapping an entry opens a detail page showing the entry from the injected store. Finally, it should check that updates made through the grid callbacks land in the injected store and leave DeviceStore::instance() untouched.